Processors are not saved into a pipeline file or restored from one. Their write and read hooks do nothing and always report success. A saved pipeline therefore loses each processor's name, id, input and output port counts, and view position, and loading brings none of it back. Each processor should write its own section to the archive and read it back faithfully. A processor whose ports do not exist yet should get the port counts from the file. A file with no processor section should fail the load with a clear trace message, not pretend to succeed.

Today `Processor::WriteSelf` and `Processor::ReadSelf` ignore the archive and return true. Nothing about a processor reaches the XML, and reading can never fail. Any pipeline save and load built on these hooks silently drops every processor's identity and layout. The failure stays hidden because both calls report success.

I'll have `WriteSelf` open a "Processor" section holding Name, Id, NumberOfInput and NumberOfOutput, then let the visual representation write its own section with the view location and the flip flag. The tag name FilpIoPort is odd, and its meaning beyond that is unclear. Giving the visual representation its own write and read keeps its fields inside that class rather than spread through Processor. `ReadSelf` will enter the section, and if that fails it traces "Zel::Processor::ReadSelf(..) fail to enter section Zel::Processor on XmlDoc" and returns false. A missing Name should not wipe the class's own name, so I only assign it when it is non-empty. The port counts come from outside the program, so I clamp them to zero or more and to a fixed upper bound before calling `Create`. That way a negative or huge value cannot build an absurd number of ports. Taking the counts from the file, rather than trusting whatever the constructor built, matters because a bare processor on load has no ports until the file says how many.

Around this, the visual representation header needs the StorageLibrary forward declarations and its own write and read declarations. The same header now includes "Graphics2D.h" instead of forward-declaring Canvas, probably because the pipeline view now holds a DummyCanvas member as its stand-by canvas. The executor's canvas handling in `Prepare` and `UnPrepare` also changes alongside this, and I should check that it still compiles against that header.

The test should write a Scripted processor with 2 inputs, 1 output, id 123 and location (40, 70) through an ArchiveWriter into a string stream. It should check that the expected elements appear in the text. Then it reads the result into a minimal processor with no ports and checks the name, id, both counts and both coordinates. A last case opens an archive with no Processor section and checks that `ReadSelf` returns false and that the trace holds the exact message. The test file needs `<sstream>` and "StorageLibrary.h".